The hand-written baselines in the warehouse-check and stock-failure benchmarks are not a fair comparison with the component they are measured against. They open SQLite with default flags, so they pay for mutexes that the component's own connection does not use. Also, the first benchmark to run builds the fixture database inside its own measured function, so a callgrind count for that function includes the build. Both effects distort the numbers. The baselines should open their connection the same way the component does, and each benchmark function's cost should be that check alone.

Today `BM_WarehouseCheck_HandWritten` and `BM_StockFailure_HandWritten` each call `sqlite3_open` on `f.path`. That opens a read-write connection in SQLite's default threading mode, which probably means serialized, so every step and bind takes a connection mutex. The component under test opens its connection for single-thread use. That means the hand-written side carries locking overhead the other side does not. The comparison should be between query strategies, not threading modes, so the baseline has to open the connection the way the component does. That is `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`.

I'll move the open into one small helper, `openFloorConnection`, with a comment saying why NOMUTEX applies: a connection serves one thread. Then both hand-written benchmarks use it, and the flags cannot drift apart between them. I'll keep the current behaviour of ignoring the return code, as the existing open does. Adding error handling here would change more than this task needs. I should still check how the component actually opens its connection, since I'm inferring the flags from its design rather than reading them here.

The second issue is the lazy `fixture()` static. Whichever `BM_` function runs first pays for building the database inside its body. Wall-clock timing is probably unaffected because the build happens before the timed loop, but callgrind attributes instructions per function, so that function's count is inflated. I could call `fixture()` from main before running the benchmarks, but that needs a custom main. Google Benchmark's `Setup` hook runs outside the benchmark function, so registering a `buildFixture` setup on all four benchmarks keeps registration self-contained. Calling `fixture()` again after the first build is cheap because it is a function-local static. `Setup` takes a `const benchmark::State&`, so the helper has that signature. This needs a benchmark library version that supports `Setup`, which I should confirm in the build configuration.

To verify, the callgrind inclusive count for the first-run benchmark should no longer include schema creation and inserts. Running the `_Dal` and `_HandWritten` variants in either order should give comparable counts. The hand-written results should drop slightly once mutex calls disappear from the profile.